The end-of-run constituent summaries do more than write a report. While printing, they work out the soil and overland final masses, so writing the summary changes the model's state. It also means the summaries depend on call order. The run's final masses should be settled once, at the quality's end of the run. The summary writers should then only read state, so the report can be produced from a const model.

Today run_soil calls con_run_final_soil_mass for each constituent, and run_overland calls con_run_final_overland_mass, in the middle of writing the summary. The zeroing steps sit in separate functions, con_run_final_start and con_run_final_global_start. finish_constituent_prepare is a separate step the caller has to remember, and con_view holds a mutable main_var_struct. I am folding the per-store pieces into one con_run_final_masses. It zeroes the finals when constituent transport is on, adds the soil layers when there is soil transport, and adds the overland stores when there is overland transport. It is driven from quality_run_end after the lake and channel masses and soil_con_book_pending. The helpers become file-local. finish_constituent_summaries and report_constituent_summaries can then take const main_var_struct*. I am not keeping a prepare hook callable from the writers, because that would leave the order problem in place. The GLOBAL_MASS_OUT adjustments that con_run_final_global_out made still need a home on the summary side, and I need to check that.

The tests have to change with this. Each test now calls con_run_final_masses before finish_constituent_summaries instead of finish_constituent_prepare. In ReactionsOfEachSpeciesAreInItsOwnBalances, the call moves after CHAN_MASS_FINAL and GLOBAL_MASS_FINAL are set, so it sees the run's end as the model leaves it. With channel transport on, the zeroing should not clear GLOBAL_MASS_FINAL, so the 4.75 set there should survive. The tests should pin down that the text output and LAKE_MASS_BALANCE stay as expected.